A single pick refuses to choose when two curves lie under the cursor. Where one line overlaps another, or two curves of one batch fall within the aperture, the hover highlights one entity, yet a click there takes nothing. GetEntity, for instance, just waits until the user clicks somewhere only one entity lies. This contradicts what the screen shows and makes overlapping geometry awkward to pick. A click should take exactly the entity the hover highlights at that pixel, overlaps included. Empty space, and things that are not entities such as the UCS icon, should still yield nothing.

Today `DetectSingle` answers null wherever more than one entity is detected at the pixel. The existing tests pin this down. With one line from -40 to 40 on the X axis and a second covering its left half, a pick at x = 20 returns the first line. A pick at x = -20, where both lie, returns null. In the batch case, `MoveTo` highlights the curve under the cursor, but `DetectSingle` at that same pixel still returns null, and only away from the second curve does the pick take the first. So the hover and the pick already disagree, and the test names even state that disagreement as the rule.

The cause is probably that `DetectSingle` does its own detection and rejects any ambiguous result, instead of reusing the choice the hover has already made. The hover picks one owner by its own ranking (depth, distance to the cursor), and that is the owner the user sees highlighted. A click that ignores that choice feels broken.

I want the single pick to go through the same detection the hover uses and return its detected owner, leaving the context's `DetectedOwner()` equal to the result. I prefer this to two alternatives. One is refining the ambiguity test in `DetectSingle`, for example preferring the nearer curve by my own measure; that could still disagree with the highlight at some pixels. The other is a "which one?" prompt, which adds interaction nobody asked for. The neighbouring code points the same way: `SelectionMove` is being unified to call one `Hover` routine instead of branching between `HoverWhatAClickTakes` and a plain `MoveTo`. Hover and click should share one notion of "what is under the cursor".

There are edge cases. Where two lines coincide exactly, which one the hover prefers is not something I want to pin down, so the test accepts either id, as long as the pick equals `DetectedOwner()`. The UCS icon lies on the first line but is no entity; it must be neither hovered nor returned. At x = 20 the pick must still be the first line, not the icon. A pixel in empty space at (20, 30) must still give null. An already selected owner must still be detected, so `AddOrRemoveSelected` followed by a pick returns the same owner. In the batch case, away from the shorter curve at x = 30, the pick must still take the longer one.

The tests change with the behaviour. The overlap test is renamed to say the pick takes the hovered entity. It checks `DetectedOwner()` after the picks at x = 20 and x = -20, and checks that the overlap pick is non-null and one of a or b. The batch test now expects `DetectSingle` at each pixel to give the same id as the hover. In the selection GUI tests, GetEntity over the overlap should return the hovered id, with the point near x = -5 rather than at a second click at x = 5. A picking test covers the selection colour shown over a clicked shaded face.

The key property to pin down is equality: after a single pick, the context's detected owner is the picked owner, so the highlight and the result cannot drift apart. The null cases for empty space and the non-entity icon guard against the pick becoming too eager.